Reading large DBF tables spends more time than it should on per-value work for the most common column types. Every character value goes through the code-page conversion even when there is no code page or the text is plain ASCII. Every numeric value builds temporary strings before it is converted, even when it is a plain integer. I want character and numeric columns to decode faster on big scans. The values returned to SQL must be exactly the same as today, including text, integers, doubles and rejected numerals.

Right now the 'C' case in DecodeField always calls file.ToUtf8 into scratch and returns that. This happens even when the table declares no code page or the bytes are pure 7-bit. ResultNumeral is also heavier than it needs to be. It pushes each significant digit into a std::string. It then copies the whole value into canon, drops a leading '+' and swaps ',' for '.'. Only after that does it try std::from_chars for the integer case. When there are at most 15 significant digits and no exponent, it walks the digit string a second time to build m. That is two allocations per numeric cell, mostly to answer questions a counter and an accumulator can answer.

For character fields, I want an early return through ResultText when CodePage() is empty or a new IsAscii helper finds no byte at or above 0x80. This relies on two things I still need to confirm in ToUtf8. First, with an empty code page it must hand the bytes back unchanged. Second, every code page it supports must map the ASCII range to itself. If some supported page breaks either assumption, the shortcut changes output and needs narrowing. Errors from ToUtf8 can then only come from non-ASCII input under a code page, which I think is right, but I should verify it.

For numerals, I replace the digits string with a count, sig, and an int64_t m. The loop adds a digit to m only while sig stays at or below 15. Leading zeros are skipped exactly as before, because the test is still "already have a significant digit, or this one is non-zero." Capping at 15 keeps m well inside int64. The m path is only taken when sig <= 15, so a partial m for longer numbers is never read.

For the integer fast path, I take a string_view with any '+' sliced off instead of copying. That path requires scale < 0, so there is no comma to rewrite and from_chars can read the view directly. canon is built only after that path fails, for the strtod fallbacks. Calling v.front() assumes v is non-empty by that point; the old code guarded with canon.empty(). I need to check that an empty or digitless value already returns false earlier. Otherwise I should keep a guard.

Tests should pin down several cases. ASCII text in a table with a code page should come back identical. Non-ASCII text must still be converted, and conversion errors must still be reported. Tables without a code page need coverage too. For numbers, cover 15 and 16 significant digits, leading zeros ahead of those digits, a leading '+' and '-', comma and point decimals, integers too large for int64 falling through to doubles, and exponent forms. All of them should give the same results as before.